When the CD grabber rips a disc, it checks the rip against AccurateRip only. Users want it also checked against the CUETools database, and to mend damaged WAVE track files from that database's parity. The choice should follow the profile's Rip\CTDB setting, with command-line overrides.

RunRip fills RipSettings from the loaded profile and overrides the read offset, the read mode and the AccurateRip server from the options. It then copies the settings into the CD job through ApplyRipSettings and sets cd.rip.accurateRip from noAccurateRip. RipOptions and RipSettings are gaining CTDB fields, so the rip path has to pass them on. A non-empty ctdbServer replaces the profile's, the same way the AccurateRip server does.

I decide cd.rip.ctdb in RunRip rather than relying on ApplyRipSettings alone. The lookup is on when the profile's ctdb is set, or when --ctdb, --repair or --ctdb-server is given, and --no-ctdb always turns it off. --repair on its own needs the lookup, so it switches it on. ctdbRepair follows --repair, and keepDamaged is the inverse of --no-keep. The catch is that ApplyRipSettings probably already copies ctdb, so this assignment has to come after it to win. Tests should pin that --no-ctdb beats a profile with CTDB on, and that --repair alone enables the lookup.